When a phone sends several uploads at once, every upload that records a stored file or opens an upload session rewrites the whole device index, or the whole session list, on its own. Each of these writes is synced and happens while the shared lock is held, so overlapping uploads wait on one another's disk writes one by one. Calls that change the same state file at the same time should share saves. A call should still return only once its change is on disk, and when a save fails, every call whose change it carried should get the error.

Today `record_stored_file` takes `index_lock_` and calls `IndexStore::record_index_entry`, which appends the entry and then writes the device's whole file before the lock is let go. `new_upload_session` does the same through `create_upload_session`, and so do `drop_upload_session` and `record_upload_progress` with the session list. With eight overlapping uploads from one device, that means eight full writes in a row, and each caller waits behind every write before it, even though a single write after all eight changes would hold them all.

The plan is to split each of these operations into a change in memory and a save. `add_index_entry` reports whether anything was appended, so a duplicate still writes nothing. For sessions, `add_upload_session`, `take_session` and `take_expired_sessions` do the change alone. I also need the save to be split at its commit, which is what `begin_device_save` and `write_sessions` are for: they fill an atomic write that the caller then commits. A small shared-save helper does the rest: one per device key in `index_saves_`, and one for the session list. It is handed the `unique_lock`. If no save is running, the caller runs one. If a save is already running, the caller waits for the next save, which picks up every change made in the meantime, and it gets that save's result. This keeps the rule that a returned success means the change is on disk.

A timed background writer would cut the writes further, but callers would then answer before their data is durable, so I am not doing that. Simply releasing the lock around each write would still leave N writes. I am keeping `record_index_entry`, `remove_session` and `expire_sessions` as wrappers for their other callers. The resort save in `resort_all` and the expiry path need a look so that they also go through the shared save, and `set_index_entries` exists for the resort.

There are edge cases. When a batch's save fails, the entries stay in the cache. Every caller in that batch gets the error, and the next save writes everything. `drop_upload_session` passes `FolderSync::Skip` because losing a dropped session on a crash does no harm. A lone call must still save exactly once.

To test this without timing luck, I want a `before_save_commit` hook on `ServerState`, called with the file's path. The test holds the first save there until the cache shows all eight changes, so the other seven are sure to queue behind it. Eight threads then record numbered entries for one device. Every call should succeed, the saves should number two, and the names on disk should match. The cache should equal the disk and no `.json.tmp` file should be left over. Two recordings made one after the other should then add one save each. A matching test does the same for eight new sessions: two saves, and the session ids on disk equal the ids that were returned.

For failure, the hook removes the index file before the second save commits and puts a folder in its place, so the rename fails. Then only the first call succeeds, the cache still holds all eight entries, and after the folder is removed one more recording leaves nine entries on disk.